The asset test file checks sound effects by measuring plain RMS in dBFS over the parts of each wave that sound, and it expects all effects to land within 3 dB of each other. A recipe's loudness now means a K-weighted level, so this file measures with a different meter than the synth levels with. Its sound checks test the wrong quantity and would fail for sound reasons in a file about the Data folder. This file should cover only names, layouts, pictures and deterministic generation. Sound checks should be made with the matching loudness measure, next to the synthesis they test.

This file has two sound tests. `AssetSounds.EveryWaveParsesAndHasItsPlannedLength` loads `m_file(n, "wav")` for n from 1 to 15 out of `kData`. It expects mono `AUDIO_S16LSB` at 22050 or 44100 Hz that matches the recipe's rate, and a byte length of `round(length * rate) * 2`. It wants a peak above 8000 and at most 30000. It also pins durations: most effects between 0.1 and 0.6 s, effect 8 near 1.5 s, 7 near 3.0 s and 12 near 2.5 s. The second test decodes every generated `.wav` from memory. It takes RMS over 10 ms windows louder than -50 dBFS and requires a peak under -1 dBFS, a mean offset under 0.005 of full scale, at most 20 ms of trailing silence, exactly 15 effects, and at most 3 dB between the loudest and quietest.

The synth is changing under these tests. The `loudness` line in a recipe now sets a K-weighted level rather than plain RMS in dBFS. Tonal waves are summed from harmonics that fade out above `kTopHz`, and melody notes between rests become one legato voice with gliding pitch. The 3 dB spread check is the one that breaks in meaning. The synth will make effects match under K-weighting, which weights high frequencies differently from flat RMS. Plain RMS can then disagree: a bright noise burst and a low sine can be equal to the new meter and still differ by several dB in flat RMS. If that check stays here it pits two meters against each other, and any failure would say nothing about the Data folder.

One option is to keep the tests and loosen the thresholds, or to copy a K-weighting filter into this file so the spread is measured the same way. I don't want either. Widened limits would let real level mistakes through. A second copy of the weighting filter in an asset test could drift from the one the synth uses. The better home for these checks is next to the synthesis code, where the same loudness measure can be called directly. The new behaviour also needs checks there: no aliasing above the top frequency, and no step in the wave at a legato note change. So I am taking both `AssetSounds` tests out of this file, and I expect the sound-level checks to be rewritten against the new measure alongside the synth.

Some small things follow from that. The opening comment lists what this file covers and has to stop mentioning sounds. `<cstring>` was only there for the `std::memcpy` calls in these tests, so it goes. `<cmath>`, `<algorithm>` and `<SDL.h>` stay, because the remaining picture and layout checks probably still use them. I'll confirm that when I build. `Recipe` and `g.sounds` are no longer used here either. I'll check that nothing else in the file depended on them.

One thing I must not lose by accident is the coverage of the basic file facts. These include the mono 16-bit format, the exact sample count from `length * rate`, the pinned durations of the long effects 7, 8 and 12, the lack of clipping, offset and trailing silence, and the count of 15. They are still worth asserting. They should carry over to the sound tests and be measured the way the synth now levels.

`AssetGeneration.SameSourcesGiveTheSameBytes` stays here. It still covers the wave files as part of the generated output, so any non-determinism from the new glide or harmonic summing would show up. Once the change is in, this file should pass without touching audio levels at all. The relocated tests should pin down the K-weighted spread across effects, the peak ceiling and the continuity of the wave at note changes inside a legato run.